Two fuzz targets each define their own identical file-writing helper, which writes the fuzz input to disk and aborts if the file cannot be opened. The copies can drift apart. There should be one shared helper that both fuzzers use, with the same behaviour they have today.

This fuzzer splits its input at the first 0xFF byte. It writes the part before that byte to one.bas and the rest to two.bas. To do this it uses a WriteFile function in an anonymous namespace, which opens with fopen in "wb" mode, calls abort on failure, then fwrites and fcloses. The settings fuzzer defines the same function word for word. I want a single definition in a shared fuzz header under a dualis::fuzz namespace. Each fuzzer then includes FuzzFiles.h and calls the qualified name. The namespace keeps the helper from clashing with names in the project itself.

In this file the anonymous namespace held nothing but WriteFile, so it can go entirely. The settings fuzzer's namespace also holds its Read helper, so that namespace stays. The split arithmetic stays the same, including the clamping with std::min when no 0xFF is present. The shared header's contents still need a look to confirm it aborts on an open failure as before. A check worth keeping is that the fuzzers still build and that an input with no 0xFF byte leaves two.bas empty.